The codebase mixes naming styles, and the report-writer tests show it. Free functions such as the database loader, the product-entry splitter, the field extractor and the search runner are PascalCase. Class members end in a trailing underscore. Scoped enumerators repeat a short prefix, as in `omCreate`. All of this sits next to Qt's lowerCamelCase API. I want one project-wide convention: lowerCamelCase functions, `m_`-prefixed members, enumerators without redundant prefixes, and `k`-prefixed constants. Behaviour must not change. Code should read consistently, and new code should have one clear style to follow.

Today this test file reaches into the library through PascalCase free functions. `Sample()` calls `LoadDatabaseFiles`, `Names()` calls `SplitProductEntry`, and the expected-row builders call `FieldAtByChar`. `sampleSearchReport` calls `RunSearch`. The save-mode tests pass `ReportOpenMode::omCreate`, `omAppend` and `omOverwrite`, both into QTest data columns and into `ReportFile` and `SaveReport`. The small RAII helper `FileSizeLimit` keeps the saved rlimit in a member named `saved_`. None of this is wrong, but it clashes with everything Qt-facing around it, such as `toStdString`, `filePath` and `QTest::newRow`.

The need is consistency, not a bug. The project is a Qt application, so Qt's conventions are the natural baseline: lowerCamelCase functions and `m_` members. The library headers are moving together. The search header gets `decideMatchMode` and `runSearch`, and the error header gets `inOutErrorMessage` and `throwInOutError`. `FileError`, `ReportWriter` and `HelpViewer` switch their members to `m_`. `HelpViewer`'s static names become `kFileName` and `kViewerName`. `Registry`'s `koCreated`/`koExisting` become `KeyOpening::Created`/`Existing`. The registry text parsing and formatting move from static members of `RegistryFile` to `RegistryText::parse` and its formatting counterpart. This file must follow, or it stops compiling.

I considered keeping the old names as deprecated aliases or inline forwarding wrappers, so that callers could migrate gradually. Every caller lives inside the project, though. Aliases would leave two spellings of each function in the headers and keep the mix alive longer than it has to. A single mechanical rename is easier to review, because nothing but names moves. For the enumerators, `ReportOpenMode::omCreate` already names its scope, so the `om` prefix only repeats it. Dropping it gives `ReportOpenMode::Create`, `Append` and `Overwrite`.

There are a few things to watch. `ReportOpenMode` is a QTest data column type, so it is probably registered as a metatype somewhere. Renaming enumerators leaves the type and its registration untouched, and the `QFETCH` of `mode` is unaffected. The comparison `mode != ReportOpenMode::Create` in `saveModes` must keep meaning "skip the second save for create mode". With a rename, that holds automatically. User-visible strings such as "File access denied" do not change, and the rows' old and new copy counts stay the same. The test's own local helpers (`Sample`, `Names`, `ExpectedRows`, `WriteAll`, `SaveReport` and the like) keep their current names in this step. Whether they should follow the convention later still needs a decision. Only the member inside `FileSizeLimit` becomes `m_saved`, in its constructor, destructor and declaration alike.

Beyond this file, every call site of the renamed functions, enumerators and members across the sources and the other test files has to move in step. The registry tests, for example, need the `KeyOpening` and `RegistryText` spellings and their own `m_` members. A grep for the old spellings should come back empty afterwards. Macro-generated or string-based uses, such as the help viewer's object name if it is looked up by string, probably need a look, since the compiler will not catch them.

The existing tests are the safety net, and no new test is needed. The report tests should keep asserting the same things. These include the sample search producing more than 10 hits, the expected rows matching byte for byte, the four save-mode rows giving the same copy counts and errors, and the full-device, permission-and-link and FIFO cases behaving as before. A clean build plus an unchanged pass set is what pins down that only names moved.